The report tests repeat the same setup in several places. Each list-report test sets the list template, binds the stock dataset as "Stok", and fixes the print time to 13 December 2026, 14:05:09, all written out by hand. Tests that need a second, independent pass over the stock cards also rebuild the same "SELECT * FROM T_STOK ORDER BY STOK_ID" dataset inline. The fixture's own stock dataset is built the same way. This duplication makes the tests noisy, and changing the query or the fixed time means editing every copy. I'd like one shared setup in the fixture, with no change to what the tests check.

Right now the fixture's setup, after inserting the stock rows, builds `stock` as a `ds::DataSet` on `db.transaction()`, gives it the ordered T_STOK query and opens it. Several tests repeat that exact construction for a second, separate dataset. They need it when a report has to walk the rows on its own, apart from the `whole` report that uses `stock`. Each list test also repeats three calls: `setTemplate(listTemplate())`, `setDataSet("Stok", …)` and `setPrintTime(...)` with the fixed 2026-12-13 14:05:09 moment. Nothing is wrong functionally. The problem is the copies, which have to stay in sync.

I'll add two fixture helpers. The first builds and opens a fresh stock dataset and returns it as a `std::unique_ptr<ds::DataSet>`, because `DataSet` is probably not something I want to copy or move by value. The setup then just assigns `stock` from it, which guarantees the fixture's dataset and the per-test ones use one query. The second helper puts the template, the optional "Stok" binding and the print time on a `Report`. It can be static because it touches nothing in the fixture except the static-looking `listTemplate()`.

The data argument needs care. The read-once test binds a `ReportDataSet` wrapper through `r.setDataSet(&once)` and not through the name-and-pointer overload. If the helper always bound "Stok", it would either bind the raw rows or collide with the wrapper. So the pointer defaults to null and the binding is skipped when it is absent. That test then calls the helper without data and binds `once` itself. The order changes there: the print time is now set before `setDataSet(&once)` and not after. I expect that is harmless, since both are plain setters before `prepareFirst`, but it is worth keeping in mind if anything fails.

In the tests that used a stack `ds::DataSet rows`, I'll hold the returned pointer in a `const auto held` and bind a reference `rows` to it. The rest of each test, such as `rows.fieldByName(...)`, `&rows` and so on, then reads exactly as before and stays untouched. The pointer lives to the end of the test scope, like the stack object did. That matters because `Report` and `ReportDataSet` keep raw pointers to it. Declaration order stays the same, so destruction order relative to `r` and `once` is also unchanged.

I'm not moving `stock->setRecNo(7)` or the `prepare` calls into the helper, since those differ from test to test. It stays limited to what is truly common. Other tests in the file with the same three-line pattern could switch to the helper too; I'll check them, but changing them isn't required.

There is no new behaviour to test. The existing tests are the check: page counts such as the 13-page expectation, the prepare-first comparisons and the read-once layout should all pass unchanged, which shows the shared setup is equivalent to the inline one.